The code that reads, creates, repairs and writes KAVIX.SYS works on process-wide settings and run options that it reaches for by itself. That hides what each operation reads and changes. It also forces tests to reset shared state between cases, and keeps a scan from running against a run state built just for it. Every settings-file operation should work on the run state its caller hands it. Writing the file should need only the settings to be written. The behaviour must not change: the same dialogs, messages, defaults, exit statuses and file contents.

Today every operation here reaches for global accessors: `settings()` for the stored settings and `runOptions()` for the run options. `applyDefaults` calls `applyRunOptionDefaults()` and `applyDestinationListDefaults()` with no arguments, so those two reach for globals of their own. `loadSettings`, `reloadTariffs`, the creation dialog and the corrupt-file path all read `english` or `automaticMode` from those same globals. A caller cannot see, from a signature, that loading the file also sets the report flags in the run options. And a test has to restore the globals before each case.

I want each entry point to take the run's state as a `RunRecord&` and to use its `settings`, `options` and `destinations` members. The helpers pass it down: `refuseCorruptFile` and `offerFreshSettings` need it for the language, the automatic-mode check and the defaults; `runInstallationSetup` needs it for the installation fields of the options. `applyDefaults` hands only `run.options` to the run-option defaults and only `run.destinations` to the list defaults, so those two functions get narrower signatures too.

I don't pass the whole record to `saveSettings`. It only encodes settings and replaces the file, so a `const SystemSettings&` says exactly what it touches and lets a test write any settings object. I leave `toolkit().directVideo` as it is. It is screen state, not run state, and `loadSettings` still sets it from the decoded `directVideo`.

Some behaviour has to survive unchanged. `offerFreshSettings` saves `rescanLog`, applies the defaults and puts the value back, so the history is not started afresh. That must now happen on `run.options`, the same object `applyDefaults(run)` writes. In automatic mode, `refuseCorruptFile` still ends the program with `SettingsUnusableStatus` and the long message. After a repair, `loadSettings` and `reloadTariffs` read the file again and decode it into the same run's settings. The derived flags stay as they are: `callListsEnabled` is set from the outbound name and then overwritten from the inbound one. `nameReportOutputs` now receives the local reference to `run.settings`, the same object as before. The creation dialog still runs the installation set-up before `applyDefaults`, then saves the same settings object.

Every caller has to change along with this. Probably the main driver holds or builds the run record and passes it to `loadSettings`, `reloadTariffs` and the dialog. `applyRunOptionDefaults` and `applyDestinationListDefaults` need new parameters in their own files. The header's comments should say "the run's settings", include the run-record header and document the new signatures. The scan tests already move to a shared `testRun()` and a helper that reads the node into it. They stop installing the unknown-destination dialog and calling `loadSettings` by hand. Any other test that pokes `settings()` or `runOptions()` still needs a look.

Tests should pin down several things. `loadSettings` on a prepared file fills the passed record: settings decoded, `costsReportEnabled` and `callListsEnabled` derived from the report names. In automatic mode, a missing file ends with status 78. A corrupt file in automatic mode ends the same way and leaves the file in place. Accepting the fresh-settings offer renames the file aside, stores the defaults and keeps `rescanLog`. `saveSettings` followed by a decode round-trips the given object. `reloadTariffs` changes only `tariffCount` and the tariff table of the record it is given.